A few of the shell-flow and level-chooser tests are noisier than they need to be. Before clicking a dialog footer they separately assert that the dialog is open, repeating a guard the footer-click helper probably already gives. Checks on one moment of state, such as the chosen board and whether it is locked, are also spread across separate expectations, so a failure reports the values one line at a time. I want these tests shorter, with each related state checked in one expectation whose failure shows all of its values together. The behaviour under test must stay the same.

At present, in ASavedGameMakesNewAskAndFocusLossPauses and in the restart-question test, an ASSERT_NE on app->GetDialog(...) comes right before ClickFooter for the same dialog id. Elsewhere, facts that describe one moment in the flow get their own EXPECT lines. The level and hint labels after a confirmed new game are one case. The lock state and the modal widget when the chooser opens are another. So is the chosen level and lock state after an arrow click or slider move, and the saved ChosenLevel setting together with the shadow's widgetManager after cancelling. The last case is the level, hint label and pause state after starting an earlier board.

The separate ASSERT_NE lines only repeat a guard. If ClickFooter looks the dialog up by id, it probably has to fail on its own when the dialog is missing. I still need to open the helper and confirm it fails cleanly rather than dereferencing null. If it does not, I should harden the helper instead of keeping the extra asserts. One thing is lost in the restart loop: the `<< yes` context on that assert. The EXPECT_EQ right after the click still carries `<< yes`, and I can accept that.

For the grouped checks I compare a std::pair or std::tuple of actual values against one of expected values. The reason is the failure message: gtest prints both whole tuples, so a wrong lock flag appears beside the chosen level that caused it. Plain && conditions would hide the values, and custom matchers are too heavy for tests of this size. I keep EXPECT_NEAR on the slider value apart because it needs a tolerance. The single GetChosenLevel checks at the slider's low end also stay as they are.

Types need care. As I understand it, std::pair's operator== needs matching element types, at least before C++20. So for the label pair I build the expected side from std::string("Level: 0") and std::string("Hint (0 left)") rather than literals. That assumes LevelLabel() and the button's label both return or hold std::string, which I should confirm. std::tuple compares element by element across differing types, so std::tuple(3, "Hint (6 left)", false) can compare the label string against a literal. std::tuple(99, nullptr) compares against a pointer. std::tuple(false, dialog) compares the LevelDialog* in baseModalWidget with dialog, and that relies on the two pointer types being comparable. gtest also has to print each element on failure, std::nullptr_t included. I should confirm the gtest version in use handles that, or the expectation will fail to compile.

No production code changes here, and the helpers stay as they are unless ClickFooter turns out not to guard a missing dialog. The order of actions within each test is untouched. Only the location of the checks changes, so every grouped check runs at the same point in the flow as the separate ones did.

The tests should still pin the same behaviour. NO on the start-new question leaves the start screen shown and the shadow hidden. A confirmed new game resets the labels to "Level: 0" and "Hint (0 left)". The chooser opens unlocked as the modal widget and locks board 2 on a right-arrow click. The slider's upper end selects board 100 locked. Cancel saves ChosenLevel 99 and detaches the shadow. An earlier board starts on level 3 with six hints, unpaused. Each of these still fails if any one value regresses.